The main window's task list and result table are item widgets that keep their own copy of the data. The database and task state are also tied to the window's lifetime. The list is moving to a view over a model, and the window is being assembled separately from the data core that owns the tasks. The overlap tests still expect the old tree widget and build the window alone, so they would find no task list and crash. They need to follow the new structure and keep checking the same behaviour: strokes, selection changes, tray actions, locked databases and shutdown timing.

Today every test here builds a bare `MainWindow` and calls `showWindow`. That helper looks up "treeWidgetTaskList" as a `QTreeWidget`, selects a row with `setCurrentItem(topLevelItem(row))` and gives the tree focus. The click variant targets `visualItemRect(topLevelItem(2))`. Once the task list becomes a `QTreeView` under the same object name, `findChild<QTreeWidget*>` returns null and the next `tree->` dereference crashes. So the lookup type has to change throughout, including the direct lookup in `strokeWithoutTask`.

Item-based calls have no direct equivalent on a view. Rewriting each one inline with model indices and `visualRect` would spread the same few lines across this file and the other GUI tests. The sibling tests already use small shared helpers: `Views::select` for choosing a row, `Views::rect` for a row's rectangle, and `Views::rows` and `Views::text` elsewhere. I'll use those here too, so every test drives the views the same way. Where the click variant passes a target to `QTest::mouseClick`, it becomes `Views::rect(tree, 2).center()`.

Construction changes too. Other tests now ask `parts.databaseOk()` and `parts.core.tasks()`, so the window is probably no longer where the database lives. I'll build a `WindowParts` and bind `MainWindow& window = *parts.window`. Then the rest of each test body, with its `taskList()`, `checker()`, `statusBar()` and `trayAction(window, ...)` calls, reads exactly as before. The alias keeps the change small and avoids renaming `window` in dozens of places.

A few cases need care. `strokeWithoutTask` runs on an empty database but still calls `showWindow(window, 0)`. Before, `topLevelItem(0)` was null and `setCurrentItem(nullptr)` did nothing. `Views::select` must likewise tolerate a row that isn't there, or the "No Task Selected" check breaks; this still needs a look. In the test where the program moves the selection to row 2 mid-stroke, the comment stresses that this is not user input. Selecting through the selection model has to count as programmatic in the same way `setCurrentItem` did, so the stroke still removes "A" and leaves B and C. The locked-database test builds the parts while another connection holds `BEGIN IMMEDIATE`, then rolls back. That order stays, so the window still starts with a read-only fallback and shows "Results Count". Several tests scope the window in a block so that destruction writes settings or finishes threads before later checks. With the alias, the whole bundle is destroyed at block end, which is the lifetime those tests expect.

The focus switch to "tableWidget" in the results-focus test looks it up as `QWidget*`, so it keeps working whatever concrete table type it becomes. The include moves from `QTreeWidget` to `QTreeView`. The other GUI test files need the same treatment: the soak test's picking and clicking, the startup display test's row texts (whose expected result order now follows the real date), and the fetch-limit tests' row counts and cancelled-startup checks.

What these tests should pin down does not change. A stroke with the keyboard, a click or a programmatic reselection removes the right task, both in memory and in task.db. Tray actions during a stroke leave consistent state. A stroke with no task shows the exact title "No Task Selected" and text "Please select a task first". Quitting while a fetch hangs stays prompt, and a locked database still lets the window start. If any of these now fail, the view migration changed behaviour rather than just the widget type, and that is what the tests exist to catch.